Right now each LLM answer in one extraction call is read under its own full memory allowance. The call reads a Group A answer, then a Group B answer, and sometimes a retry answer. The sheet from an earlier answer stays in memory while the next answer is read, so one call can build several times the intended limit. The answers of a call should share one allowance, so the whole call stays within the cap that a single answer is meant to have.

Today parse_llm_sections, read_answer_text and read_answer_tree take only a `memory` figure, and kAnswerMemory is the default. The text path hands that figure to read_forms_text, which builds a fresh json::BuildBudget of that size for each form. extract_with_llm calls parse_llm_sections on answer A, then on answer B, and on a retry if there is one, each time with the default. It then keeps parsed_a's sheet while B is read and merges the two afterwards. So every answer starts with a full allowance even though earlier sheets are still alive. That is the cause. The cap holds per answer but not per call.

I want each parse to report what it used and to accept what is already held. ParsedSections gets a `memory_used` field, filled from a new `used()` on BuildBudget, and the three entry points take a trailing `held` that defaults to 0, so callers that ignore it keep today's behaviour. The text path reads under memory minus held, clamped to 0 when held is not below memory. Inside that, each form still gets the whole remaining allowance, because a form's records are gone before the next form is read. I keep the error from needs_too_much quoting the full `memory`. read_answer_tree also needs `held`, and its body still needs a look so that the tree path charges it and sets memory_used the same way. In extract_with_llm, B is read with A's usage held, and the retry with A's plus B's.

Tests should pin down a few cases. An answer that fits alone must fail when `held` leaves too little room. A `held` at or above memory must fail and not wrap around. A successful read must report a nonzero memory_used.